The benchmark's CPU comparison against mtr is misleading. When mtr runs, its CPU figure includes every process it starts, its packet helper among them. So there is no way to see what mtr itself costs, which is the number a shell's `time` reports. Please report that figure next to the total.

The lab cases beside mtr also lack one scenario. The target's link should go down for a while and come back, so that a router answers "host unreachable" in the target's place. This is a different case from a target that is silent.

Finally, any case that changes something mid-run should use the long probe timeout. Then the watch's behaviour before its lost probes time out shows up in the results.

Today processCpuSeconds makes the benchmark a child subreaper. It snapshots getrusage(RUSAGE_CHILDREN), forks the program in the client namespace and waitpid()s it. It then reaps whatever got reparented and returns the difference in child rusage. That total is right for "everything this run cost", but for mtr it folds in the packet helper. People comparing against mtr usually look at `time mtr`, which counts only the process and the children it waited for itself. The table has no column for that.

The cheapest way to get the narrower figure is to keep the same wait but switch it to wait4(). wait4 fills an rusage for that one pid, which covers the process plus the children it reaped. I don't want a second run or a second measurement function, because that would double the timing noise. An optional out-parameter, own, defaulted to nullptr, leaves the sonarello calls unchanged. The EINTR retry loop stays, now around wait4. I only fill own after the same exit check, so a process that did not run (not exited, or exit 127) leaves the caller's -1 in place. processCpu then gets a fifth column, "mtr without its packet helper", printed alongside the total. When mtr is absent the column prints -1, like the existing one.

For the lab cases, the silent-target case drops packets at the target. A link that goes down behaves differently: the router before it, r3, tries neighbour discovery, gives up, and then replies "host unreachable" until the link returns. I add a case that calls fx.setTargetLinkUp(false) at the same point and setTargetLinkUp(true) when it ends. It uses the same 150 cycles, starts at 2000 ms and lasts 10000 ms. I probably need to confirm the fixture offers setTargetLinkUp, or add it. The labels of both disruption cases mention -W 2000 so the printed output says which timeout applied.

The timeout choice in labCasesBesideMtr currently uses 2000 only when atMs > 0 and forMs == 0, meaning a permanent change. Timed outages got 500, so lost probes expired almost at once and hid what the watch reports while they are still pending. I'm simplifying the condition to any mid-run change (atMs > 0) getting 2000. Plain cases keep 500. I'll note in a comment that this timeout spans 20 cycles.

A related point is outside this file. With the link down, the refusal at the target's hop comes from r3, not the target. The verdict sentence "The path ends at hop N (X): …" would otherwise name the hop's main node, the target. So VerdictHop gets a refuser field filled from the latest node in RouteWatch::verdictInput. watchVerdict prefers that field over the hop label when it is non-empty. The new lab case is what exercises this path.

A test or manual check should pin down three things. First, for mtr the own figure is no greater than the total. Second, both figures stay -1 when mtr is missing. Third, in the link-down case the verdict names r3's name or address as the refuser rather than the target.